A saved session keeps only the last least-squares run, so after reopening a project the new Compare models view has nothing to tabulate. The profile and bootstrap settings are also lost on save. Sessions should keep every run and those settings, while older files still load.

Today SessionExtras holds the setup (LsqSetup) and one optional LsqResult, and the format comment at the top of the file lists lsq_setup with params, bounds, starts, seed and weights, and lsq as null or the last run. The compare dialog the Fit menu gains wants all of the session's runs, oldest first. So I am adding a vector of LsqResult to the extras beside the existing lsq, rather than turning lsq into a list. That keeps the field's meaning as the last run and leaves old files readable unchanged. In the file comment I am documenting lsq_runs as absent when there are no runs, and profile and bootstrap as written only when set.

The writer and parser elsewhere carry the new runs array and the two setup keys. A parsed run that fails lsqFromJson should report the error under lsq_runs. A test should round-trip a session with several runs and check that their order survives. It should also check that a file without these keys loads with empty runs and the setup left at its defaults. Whether the LSQ dialog is filled with runs when a project loads still needs a look.